The Direct3D 11 graph-filter tests never use a shadow map as a filter pass's destination or source. A shadow map's texture keeps only red, so a wrong format or channel mapping there would go unnoticed. The missing-shader check and the screen-mode-change check are also written inline in the Direct3D 11 test only, so the other back end cannot run the same checks. I want shadow-map coverage on Direct3D 11: into a map, in place, and out of it. I want those two checks shared between back ends, and the missing-shader check should also confirm the shader's name is logged.

The D3D11 filter-pass test file checks several things. Archive shaders are found by name, and `Graphics_D3D11_Filter_CreateShader("Missing.pso", 0)` returns -1. Passes draw once each and leave the draw settings alone. A screen-mode change between filters changes neither the pixels nor the number of live shaders. Two of these are written in place. The missing-shader part swaps `FilterPassDevice.CreateShader` for a stub that returns -1 and clears `FILTER_SLOT_INVERT`. It expects an Invert blit to fail with the slot still empty, then restores the creator and expects the next call to succeed and fill the slot. The screen-mode part filters with Gauss then Mono into a fresh target, reads the pixels back, changes screen mode ten times, and compares the pixels each time and the shader handle count at the end. Neither check depends on D3D11 except for the screen-mode call, so the other back end could run them word for word.

That is why I am moving both into the shared fixture header, `filter_device`, as methods. They run the same steps the D3D11 test runs now. Only the back-end-specific part is passed in: `CheckScreenModeChanges` takes the screen-mode function, and the D3D11 test calls it with `Graphics_D3D11_ChangeScreenMode`. The missing-shader helper also reads what was appended to the log during the failing call. It expects the Japanese creation-failure message with `Invert.pso` in it. The old comment claimed the name is logged but nothing checked it.

The main gap is shadow maps. A shadow map is a render target with its own device objects, made by the back end's setup function. Its texture keeps only one colour channel. A filter pass that writes into it, works on it in place, or reads from it runs through different views than an ordinary graph. I want the shared check to create a shadow-map handle of `kW` by `kH` at 32 bits. It should let the back end's setup build the device objects, then Invert into the map, optionally Invert it in place, and finally Invert out of it into a normal graph. Doing it as Invert chains keeps the expected values simple to derive.

The edge cases are in how each back end lays the texture out. `ReadPixels` gives the locked texture as it lies. On D3D11, R is in the low byte, so the red the map keeps sits at bit 0. On D3D9 it would sit at bits 16–23, so the helper takes a `KeptShift`. The channels the map lacks are read by the device as 0 or 1 before being inverted, so their value after the chain differs by device. The helper takes that as `Lacking` too. For D3D11 I pass 0 and 0xFF, probably because the missing channels read as 0 and come out as 255 after the Invert. Alpha should come back as 255 either way.

The D3D11 test needs `Graphics_D3D11_SetupShadowMap`, so the file includes the D3D11 shadow-map header. The shared header needs the filter-pass internals for `FilterPassDevice` and the slot constants, the test-files support for the log reader, `<string.h>`, and `shader_light.h`. I need to check that `shader_light.h` does supply `ShadowMapHandleData` and `GetShadowMapEntry`. The file's opening comment should list the shadow-map case.

The new test should pin down three things: the map works as a pass destination, as both source and destination of an in-place pass, and as a source. The red that survives must match at the given shift, and the lacking channels and alpha must have exact values. The moved checks should behave as before, plus the logged name.